GenotypeProduct and PairGenotypeProduct hold the same loop, copied line for line. Each walks an individual's loci, skips any locus where either allele is missing, and multiplies per-locus factors. The two differ only in the factor they use. Any future fix to the skip rule or the accumulation has to be made twice, and the copies can drift apart. I want the loop written once. Both functions must return exactly what they return today.

Both functions read Allele1 and Allele2 from S.Mixture[i]. Each starts a long double at 1.0L and loops l from 0 to S.NumLoci. It skips the locus if a or b equals MissingAllele, and otherwise multiplies in a factor. That factor is GenotypeFactor on source s's frequencies, or PairGenotypeFactor on sources s and t. I plan a helper in an anonymous namespace, templated on a callable that takes (l, a, b). Each public function then passes a capturing lambda. I prefer a template to a function pointer or std::function so the factor can inline and the hot loop pays no indirect call. The lambda also needs S, s and t, which a plain pointer can't capture. Keeping the helper file-local leaves the public signatures as they are, so callers elsewhere should need no change. That still deserves a quick check.

Rounding matters. long double multiplication is not associative, so the helper must keep multiplying in rising l and start from 1.0L, as it does now. A test should compare both functions with hand-computed products for a few individuals. Those should include one with a missing allele at some locus and one where every allele is missing, which must give exactly 1. It should also check that the pair version with s equal to t still agrees with the old output. A similar cleanup is going into NewTermsF1, where the commit and non-commit sums now share one update lambda.